The client/core directory holds unrelated pieces in one flat bucket: navigation, state, storage, upload and authorisation code, and services. That makes ownership and dependencies hard to see. The code should be grouped by role, and every file that includes these headers, tests among them, should keep building.

This test file for the login page pulls in DatabaseController, GeneralModel, RunOnMainQueueWithoutDeadlocking, ViewNavigation and ClientState, all from client/core. ClientState sits in a core/state subfolder. The headers are moving by role. ViewNavigation goes to client/app. ClientState and RunOnMainQueueWithoutDeadlocking go to client/state. DatabaseController and GeneralModel go to client/store. Login and upload pieces go under client/pipeline, and AnalyticsHit goes to client/service. The old paths will no longer resolve, so every includer has to be updated: fixtures, login window tests, the web sign-on tests and the new pipeline sources.

I am only rewriting paths and not adding compatibility forwarding headers. Forwarding headers would keep the old flat layout alive and blur the new boundaries. I am also keeping the includes sorted alphabetically by full path, so the session headers now sit between app and state. Nothing in the behaviour changes. The test is simply that the whole suite compiles and its existing cases still pass.